The helper that strips a trailing LF or CR LF from a log line before its time is parsed is copied word for word into two places: the kept-line time counting and the timed log input. If the two copies drift apart, the same line could yield a time in one place and none in the other. There should be one shared definition of how a line loses its end before time parsing.

Right now KeptLineTimes and TimedLogInput each hold a private WithoutLineEnd in an anonymous namespace. Each one drops a trailing '\n' and then a trailing '\r'. In KeptLineTimes it trims the line before ParseLineTime in MillisOf, and it also trims the text kept in m_Held before it goes to the layout detector. In TimedLogInput it trims the line during layout detection and in Next. The two bodies match today, but nothing keeps them matched. What they encode is really ParseLineTime's input contract, so the helper belongs beside ParseLineTime in the LineTime header.

I'll add an inline LineWithoutEnd to that header, with a comment saying it strips LF or CR LF as ParseLineTime expects, and delete both private copies. KeptLineTimes then includes the header directly instead of counting on the detector header to bring it in. Making it inline in the header avoids adding a source file and keeps it allocation-free, as ParseLineTime is. Behaviour must not change. A lone trailing CR is still removed, a bare CR inside the line stays, and an empty line stays empty. A small test should check those cases plus a line with no end, and existing time-parsing tests on CR LF input should still pass.